The reference-scene tests load each scene through a separate script parser, ask the runner which calls it cannot serve, and only then construct and run it. That takes two types, three steps and two error channels per replay, and the inline helper gives up entirely on any parse failure. I want one call that takes the scene text as a stream and returns everything a test needs: the picture, the problems and the unsupported calls. Both the reference comparison and the inline scenes should use it, so replaying a scene is a single, uniform step.

Right now the MatchesGdi test opens the scene with SceneScript::Load and asserts that it parsed, passing along the error string. It then calls SceneRunner::UnsupportedCalls to decide whether to skip, checks the reference image's width and height against the size the script declares, and only after that builds a SceneRunner in its own scope to Run it and copy out Result and Problems. The live GDI object count is taken just before that scope. The inline Replay helper does the same with SceneScript::Read on an istringstream. If the scene fails to parse or has any unsupported call, it records one failure and returns an empty Image.

I'm folding parsing into the runner's own file behind a single entry point, ReplayScene, which reads from a std::istream and returns a SceneReplay carrying picture, problems and unsupported. The text helpers (Trim, number parsing, top-level comma splitting, call parsing) move into that file's anonymous namespace. Tests then stop including SceneScript.h altogether. I could keep SceneScript as a public type and just add a convenience wrapper, but then the parse result and the run result would still be two things a caller must reconcile. A single result struct keeps every outcome in one place. A malformed line should probably turn up as a problem rather than as a separate error string, and I need to make sure ReplayScene does that so nothing is silently dropped.

Several things shift in the reference test. The live-object check now brackets the whole ReplayScene call. That is fine because the function owns its runner and tears it down before returning. It also means the count is checked even for scenes that are later skipped as unsupported, which is stricter than before. Since there is no parsed header to look at any more, the size check becomes a comparison of the actual picture's dimensions with the expected image. This is arguably a better assertion, because it tests what the runner actually produced. The test now opens the scene with std::ifstream, so I should check that <fstream> is reachable from this file.

In the inline Replay helper, unsupported calls become an EXPECT_TRUE failure that prints the scene text. Each problem is still reported with ADD_FAILURE, and the picture is returned whatever happens. So a bad inline scene produces failures plus whatever partial picture exists, not an empty Image. I'll rename the test suite from SceneRunner to SceneReplay to match what is now being exercised.

The existing framed-region, brush-origin and bits-read-back scenes already pin the behaviour through the new path, since they go through Replay. A parse test is still worth adding: a number given as "NAME (value)" or as hex should read as its value, and a call whose arguments nest parentheses or braces should split only at top-level commas. It should also check that a scene with an unknown call lists that call in unsupported instead of failing to load.